The viewer's tool bar under the picture wraps onto extra rows when the window is narrow, and each row takes height from the image. Its read-outs also sit behind text labels that cost a lot of width. The bar should stay on one row. When space runs short, the less important controls should go first, and the whole bar should go when it would crowd the picture. Separately, a language switch at run time does not reach forms that are already open. Their labels, choice items, hints and tooltips stay in the old language, and they should follow the switch.

Today `create_readouts` puts a `wxStaticText` label in front of each of the five read-out fields and appends both to whatever sizer the caller hands in. In the image panel that sizer is a `wxWrapSizer`, so a narrow window spills the bar onto a second or third row, and every row takes height from the viewport. The text is fixed when the controls are built: `i18n::tr` runs once in the constructor. Nothing calls it again when the language changes, so open forms keep their old wording.

Wrapping is the cause, so I'll replace the bar with a single horizontal box of groups. Each group carries a drop rank, and `fit(width, max_height)` decides which groups show. The choice of which to drop is a pure function, `groups_that_fit`, over widths, ranks and the available width. It drops the highest rank first and breaks ties from the right. Rank 0 never goes on its own. If only rank-0 groups are left and they still don't fit, it stops rather than looping. Keeping this apart from wx lets me test it directly.

One subtlety in measuring: a hidden group reports no size, so I can't read the sizer's own min size. Instead I call `CalcMin` on every child and sum `GetMinSizeWithBorder` widths, which gives the size the group would have if shown. The stretch spacer between the readouts and the command buttons is not a group and adds nothing to the total. If the row's height exceeds `max_height`, every group is hidden. `fit` reports whether anything toggled, so the caller relayouts only then. A group's current state is read from its first item, and an empty group counts as hidden. The caller still has to supply the width and the height limit, which is half the picture according to the contract I'm writing.

To make the bar fit in one row at all, the labels go. Each field names itself with a hint while empty and a tooltip always. Each is sized from the text extent of its widest plausible value, such as "0000" or "255, 255, 255", instead of a character count. Width and height read as a pair around a "×" static text. Load and save become art-provider icon buttons with no text. In the image panel the groups get ranks: choices 2, centre/follow lines 3, pointer read-outs 4, selection read-outs 5, and commands 0, pushed right by the stretch.

For language changes, each form registers a relabel callback keyed by its address and removes it when it goes. Relabelling can resize controls, and those size events reach host handlers that might destroy a viewer partway through. So `relabel_live_forms` snapshots the keys, looks each one up again before calling it, and wraps each call in `run_guarded`. `relabel_choice` rewrites items in place with `SetString` so the selection survives, then invalidates the best size. Forms now build controls with empty strings and fill them in their relabel code. The assist frame's labels, title and buttons do this, and its `labels_` member and relabel hook still need wiring. The image panel's checkboxes need the same treatment.

Tests should pin `groups_that_fit`. When everything fits, all groups are shown. The highest rank goes first. Equal ranks drop from the right. Rank 0 stays even when the total still exceeds the available width. Dropping stops as soon as the total fits.